The server has no settings in the "System" group for the PROXY protocol. Users can't turn it on or say which addresses may send the header. The registry checker and setter also can't validate these values. Both options should be supported: ProxyProtocol as a 0/1 switch, and ProxyFrom as a validated address list.

Today the rules table describes each registry value. It gives the group, the name, the kind (VALUE_DWORD or VALUE_STRING), the min, the max and the default. The "System" entries end with PassiveTimeout, and neither proxy value has a rule. GetRegSystem reads the group through SettingStore calls, and SetProblem only range-checks DWORDs. I add ProxyProtocol as a DWORD limited to 0..1 with default 0, so it is off unless enabled. I add ProxyFrom as a string rule. Its text check, ProxyFromProblem, comes from config/proxy_settings.h, so the parser and the checker share one definition of a valid list. The alternative is a separate check in the tool, which could drift from the parser. String rules with no checker probably leave textProblem null. SetProblem skips them, and for the others it only runs the check when the value is not being set as a DWORD.

Several other changes go with this. GetRegSystem calls GetProxySettings(key) before the key is closed. SetProblem gains a text parameter, so its callers probably need updating to pass the string. Tests should cover a few cases. ProxyProtocol of 2 must be rejected with the range message. A malformed ProxyFrom must produce the problem text and mention --force. A valid list and an empty list should pass, depending on what ProxyFromProblem accepts.